Headless runs currently report their outcome only through the exit code and the log, so anyone who schedules them has to go and look to learn whether a parcel changed or a check failed. People who run it unattended want an e-mail when something worth knowing happens. That means changed values, with the parcels named, and a run that could not finish, for example because the portal refused the login. The mail server is configured in the folder's settings. A `--test-notice` option should send a trial message. If the mail cannot be sent, the run's own result must stay the same, the failure must be reported, and the notice must not be lost.

Today a headless run against a prepared folder ends with an exit code that carries the whole result. A first run with new values returns 1, a run with nothing new returns 0, and a run the portal cut short returns 3. Nobody hears about any of it unless they read the log. I want the run to send mail when there is news, with the server settings and recipients read from an `oznameni` section of the folder's settings file. The keys are `smtp_server`, `smtp_port`, `smtp_tls` and `prijemci`.

To test this I need something that actually accepts SMTP, so I'm adding a small local `SmtpServer` test helper. It listens on a port, and the test writes that port into the settings file with `IniFile::write`. The helper records each message so the test can read the Subject header and the body. I prefer this to mocking the sender inside the program, because the test then drives the real executable through `run` and `runProgram` and sees exactly what a user's mail server would see.

The test covers five things. First, `--test-notice --files <folder>` exits 0 and delivers one message with the subject "Veritam: zkušební zpráva". Second, the first run, which finds three new parcels, exits 1 and sends one message. Its subject gives the count and names each parcel with its number and kind, and its body points at the snapshot folder. Third, after `MarkSeen` a quiet run exits 0 and sends nothing. That matters because a notice on every run would quickly be ignored. Fourth, a refused login exits 3 and sends a message titled "kontrola neproběhla celá" whose body says the portal refused the login. Fifth, with the port pointed at 1 so the mail server is unreachable, the run still exits 3, because a failed notice must not overwrite the run's real status. In that case "Oznámení e-mailem se nepodařilo odeslat" appears on stderr and exactly once in the log lines. A file `oznameni-neodeslana.txt` is kept in the folder, and `--test-notice` now exits 1.

To produce a refused login I serve a second world whose account has the same name but a different password. The portal simulator's configuration therefore needs the account as one object holding `name` and `password`, instead of two separate top-level keys, so a test can replace it as a whole. That means every test that builds simulator JSON has to move to the new shape, including the keyring test. I still need to check `world()` and any other fixtures.

There are edge cases to watch. The log line about the unsent notice must appear once, not once per recipient or per retry. The kept notice file has to be written even though the run itself already failed for another reason. The parcel naming in the subject has to keep the "st." prefix for building plots. With TLS set to "ne" the sender must talk plain SMTP, because that is all the local server understands.

On the program side this means a notice step at the end of the headless run. It is fed the run's changes and failures, it is skipped when there is nothing new, and its own errors are reported and saved rather than turned into an exit code. Only the test command should let a mail failure decide its exit code.